Two tests drive a complete upload to the unit step by step, each with its own copy of the same ceremony: the unit emulator test and the pseudo-terminal link test. The ceremony is P, erasing both halves, a W series per stored message, then the message table, the trigger table, the closing frame and L. The two copies drift, and a reader has to wade through twenty-odd protocol lines to find what each test actually checks. I want one shared helper that performs this hand upload. Both tests should use it, so they state only their messages, their trigger bytes and their own assertions.

Today the emulator test has a local sendBlocks wrapper around test::sendBlocks that EXPECTs the result not to be 0xFFFFFFFF. It issues 'P', erases 0x3FFFFF and 0x1FFFFF, writes two stored messages in separate W series while tracking secondAt and the end address, and then builds messageTableFor and a 126-byte trigger vector by hand. It sets index 1 to 1, index 3 to 2 and index 9 to 0x05. The pty test repeats the same steps for one message, checks that the end is 350 and counts the "Erasing data..." status lines after the first erase.

I'm putting an uploadByHand into the shared test support header, next to sendCommand and sendBlocks. It returns the message table it sent, or an empty vector when any step is not acknowledged. That lets callers either assert non-empty or compare it against an expected table. Returning the table is better than returning bool because the pty test can then pin the 350-word end through messageTableFor({0}, 350, 1) rather than peeking at an intermediate address. The trigger argument is just the leading bytes passed to table(), so the emulator test's array becomes {0, 1, 0, 2, 0, 0, 0, 0, 0, 0x05}. The header now needs device/erase.h, and the pty test can drop that include.

One behaviour shifts in the pty test. The erase-status count can no longer sit between the two erases, so it moves after the helper and counts both erases. I expect 40 instead of 20, which assumes the second erase shows the same number of status lines as the first. I should confirm that holds. The local sendBlocks wrapper in the emulator test becomes unused and goes away. Failures now show up as an empty result rather than at the specific step, which is an acceptable loss of precision for the readability gained. The emulator's lastCheck assertions stay as they are.